The page's form lets someone type a value for each deck input, but nothing checks that what they type is one value the deck reader would accept. Text with a comma, a blank, a slash, or a bad number can slip into the deck line and then fail or be read wrongly. The form needs a check that refuses such text before the deck changes, and it should give a short reason.

Today this file reads decks: readDeckFrom and readDeckContents take whole value lines and convert them under the deck rules. There is no way to ask whether one piece of text could stand alone as a single input's value. The check has to agree with the deck reader, so I will not write a separate parser. I trim blanks and tabs from both ends and refuse empty text. Then I refuse any blank, tab, comma, slash, asterisk, quote, parenthesis, CR or LF still inside the text, because each of these would start another value, a repeat count or a complex pair, or end the line. I add a note that a decimal point, not a comma, is wanted. What is left goes through convertReal when quantityOf(input).real is set and through convertInteger otherwise. I do this inside an ArithmeticScope, so the conversion behaves as the reader's would. A nonzero error is reported with its number and ioMessage words.

A wasm export wraps this check for the page, using index into kInputQuantities. Tests should pin down that 1.5D3, -.5E-2, 16#5 and padded text are accepted. They should also pin the prefix of each refusal: "x" gives 6103, "1e39" gives 6104, and 4.5 is refused for an integer input.